Grid footer totals are cut off when they are wider than their column. A big book's year total of 1,080,000.00 can show as 80,000.00, which is a wrong figure, not just an untidy one. Totals should always show in full, or at least make it visible that they are cut.

Right now GridFooterBar::paintEvent draws each footer's text with drawText into the cell rect, inset by 3 pixels on each side. Column widths come from the saved layout or from the view's own sizing, and the footer text plays no part in either. A right-aligned total wider than its cell loses its leading digits, and that reads as a smaller number. Other code also shrinks columns to fit. The money-account form's fitGridBesideChart narrows each column to the larger of sizeHintForColumn and the header's section hint, which can cut a total further.

I'll give the grid a way to ask for the width a footer needs. The footer bar computes it, since it owns the font metrics and the padding. Once computeFooters runs in ApplyLayout, the grid should widen any visible column the user hasn't sized, meaning no Layout entry for its field. A width the user chose is left alone. For those cells, and for any space that is still too narrow, painting elides on the side the text is aligned away from, so right-aligned figures get ElideLeft and the cut shows. The fitting code has to take the footer hint into its max. Tests should check that the footer's text advance plus the padding fits within the column width, with large totals in both the day and month grids.